The test for the page layouts keeps its own copy of the machinery that runs a test script once a page is on screen: a private window message, a WindowProc override, a script member and a window-text helper. The other page tests already share this through the common page test support. The duplicate should go, and this test should use the shared helpers, so that every page test drives its pages the same way and there is one place to fix when that machinery changes.

Right now this test's TestPage derives from CLogoDlg and carries its own std::function script. At the end of OnInitDialog it posts kRunScript (WM_APP + 7), and its overridden WindowProc catches that message and calls the script. It also defines its own TextOf over GetWindowTextA. The shared page test support already offers the same things: a Scripted<T> wrapper that other tests use as Scripted<CReadyDlg>, and page_test::TextOf. I plan to strip the test class down to the layout itself and rename it LayoutPage. It keeps the constructor, Upper(), the off-screen background painting and the OnInitDialog that lays out the header or the side picture and calls UpdateData(FALSE). Then TestPage becomes an alias for page_test::Scripted<LayoutPage>, and TextOf comes in through a using-declaration. Because the alias keeps the name TestPage, the existing test bodies can stay as they are.

One thing to check: Scripted has to post its message after the wrapped OnInitDialog returns, so the script still runs once the page is on the screen. That is probably how it works for the other pages, but I want to confirm it. The script member and its call signature also need to match what the tests here pass, since they used to take a TestPage&. The tests should still pin the header and side-picture layouts, the page position and the Cancel prompt exactly as before. Only where the scripting lives changes.